The wall-layers editor's Print button produces no printed sheet. Users need to preview and print a sheet for the wall. It should carry the title, the temperature conditions, every layer with its material, thickness and vapour resistance, a picture of the drawing, and the condensation-risk warning.

The dialog already has a Print button wired to bb__PrintClick and a kbmResultU table, but nothing assembles or paints a sheet. I am declaring two more in-memory tables: kbmMaterials holds one row per layer (MatName, Thickness, MuMin and probably a swatch picture), and kbmTitles holds one row of heading data, such as the title, the external temperature formatted to two decimals, labels, the risk text and the drawing as a PNG blob. Filling these tables first and painting from them afterwards keeps the data testable without a printer. PrepareSheet returns false when there is nothing to print, so the click can bail out. PaintSheet takes a painter and a page rect, so a print preview, a real printer and a test image can all use it.

The preview is modal, so I follow the existing SearchRunner and ResultRunner pattern with a static SetSheetRunner. Tests install a runner that paints into a QImage, and TearDown resets it. The header needs forward declarations for QPainter and QRect. A test should check that the sheet leaves ink on a page, that the title row carries the title, "-9.50", the interior label and the risk label's exact text, and that the bitmap is non-empty. It should also check the layer count, the foil layer's name and mu and the first layer's thickness, and that a wall with no risk leaves the risks field empty.